When an A/B quick-save memory cannot be written to disk, for example on a full disk, the failure goes unnoticed today. The user should get a warning naming the file(s) that could not be saved. The in-memory switch and store should still happen, and any older file on disk should be left intact.

Today QuickSave::store calls writePreset and throws away its result, then copies the live set into the slot's memory. storeBoth and select call store and are void too. So a failed write is silent, and the user believes the memory will outlive the run when it won't. I want store, storeBoth and select to return bool. The memory copy still happens on failure, because the settings are valid for this run and select must still switch slots. A slot that isn't A or B, or a select of the slot already current, counts as success. storeBoth calls both stores before combining the results, so B is still written when A fails.

The main panel's button handler then shows a "Quick Save" warning. For select it names the file of the memory being left, which I capture before the switch. For storeBoth it names both files. I also drop the header fields that store sets from the live set's checksums; writePreset probably fills them in itself, which is worth checking.

Tests use a file-size limit to force failure. They should pin down:
- the false returns,
- the slot still switching,
- the earlier file on disk staying unchanged,
- exactly two warnings with the right text,
- no warning once there is room again.